The receipt approval test enters batch L1 with an expiry of 2026-03-01. That date is now close to today or already past. Receipts are about to be refused for drugs past their expiry, so this test would start failing just because the calendar moved on. The test's expiry date needs to sit far enough in the future that it keeps testing posting and withdrawal, not the date check.

The test `ApprovalPostsStockAndWithdrawalRestoresEveryTotal` adds row L1 with ManuDate 20240301 and AbateDate 20260301. It then checks that the stock item carries that AbateDate after approval. The sale rules now gain an inbound refusal, `expiredInText` ("已过有效期，不能入库"), so receiving an already-expired batch will probably be rejected. Once today passes 2026-03-01, this receipt would no longer approve, and every total the test checks would be wrong for a reason unrelated to what it covers.

I could freeze the test's notion of "today" instead. But the expiry comparisons seem to take the real current date, and the barcode-window test has the same problem with 20260105. The simplest durable fix is to move the year ten years out, to 20360301. I keep the month and day and leave ManuDate alone. The same value has to change in the `AbateDate` expectation read back from TF_PdtStockItem, so both spellings match. The test still checks that the entered expiry reaches the stock row unchanged. It now just uses a date that will not expire during the project's useful life.